The access mapping window shows blank Start Bit and Convertion cells for a stored file, but the image build reads them as 0 and None. Data set rows and their members are not checked at OK the way single variables are. An update builds device images from a configuration that fails its checks without warning. The window should show stored values as the build reads them and check data sets and members too. An update over a failing configuration should go ahead only if the engineer confirms. The end-to-end engineering session test must keep describing a clean, valid session.

This test drives a whole engineering session: an empty program folder, an update, a restart, and a review of the access mapping. It compares the written access file byte for byte with expectedAccessFile and the table rows with fixed strings. At the end it expects messages() to be empty. Its fixture still reflects the old behaviour. Both variables carry StartBit="" and the vendor variable has Convertion="". Every data set member has an empty StartBit and Convertion. Two members also have an empty Position. The reopened tables show the same blanks.

The behaviour around the fixture is changing. On opening, the window shows each field the way the build will read it: a blank Start Bit is 0 and a blank Convertion is None. OK then checks data set rows and each member as it already checks variables. A member's Position has to fall between 0 and 1399. The update step now gathers check failures and asks the engineer before building. If this session test keeps its blanks, it would hit those checks. Once it did, it would start failing on extra messages or questions. That would hide the thing it is meant to cover, which is the round trip through a restart. So the fixture has to become a configuration that passes cleanly.

Blanking the old values would not do, because the file written after OK carries whatever the table holds. The table now normalises blank Start Bit to "0" and blank Convertion to "None". The expected access file therefore changes to StartBit="0" and Convertion="None" on both variables and all three members. Member positions become 20, 21 and 22 so each is a real number inside the range. MoltFact and Mnemonic stay empty on the members; nothing in the new checks shown demands them. The expected rows follow the same values. In the variable table the Start Bit column reads 0. The vendor row now shows None in the Convertion column, where it used to be empty. The member rows read 20|0|None, 21|0|None and 22|0|None.

The parameter settings change too. IEC61850_Client_Application_ID is "N1" in expectedParGen, which is probably not a value the settings checks accept, since an application ID is a hex number. I am changing it to "0x1A" so the update step does not stop to ask. I still need to confirm the exact format that check expects. The same goes for anything else in expectedParGen that the new checks might reject.

The rest of the session stays as is. The data set row keeps 10.0.0.31, port 102 and time 500, and those already pass. The variables keep their addresses, ports, times and positions. The first variable's factor stays "0,5", and the other AccessMapping test already saves and reads back a comma factor.

What the test pins down is the invariant: a session built from valid values ends with no messages at all. It also shows that what the engineer sees after a restart matches the bytes on disk, now including the normalised 0 and None. The narrower cases belong in the other test files. A stored file with out-of-range ports or positions stays quiet on open but reports its first problem at OK. An update over a failing file asks once and builds only on Yes. Keeping those cases out of this test keeps it a plain happy path.